The client data set reads rows in packets by having its source data set quietly pass on its cursor when it closes, and keeps a second internal data set around to receive it. That coupling is fragile. Nothing lets a caller take an open result as a whole: the cursor where it stands, its fields, statement and connection. The source also cannot run another query while the earlier rows are still being read. When the connection is destroyed before the grid, the rows already read and any unsaved edit must survive. Saving must report that there is no connection, never write anywhere, and never lose the change.

Today TCustomSQLDataSet owns its result as loose members: Cursor, AtEnd, Empty, OpenedSql and the field list. Close goes through CloseCursor(true), which hands the cursor to whichever data set was registered with SetCursorHeir. TClientDataSet registers its private Reader as heir. Feed() then has to guess where the rows come from (the Reader if active, otherwise the Source if it still names the Reader as heir), and ReleaseSource undoes the link. The client data set does not watch the connection itself. It depends on the Reader, attached through AttachDataSet, to drop the cursor in ConnectionClosing or ConnectionGone, so the pending-change side never hears that the connection is gone.

I want the result to be a value that can be moved: an open result holding the cursor, its position, the field descriptions, the UTF-8 statement and the connection. TCustomSQLDataSet keeps one and delegates Active, Eof, IsEmpty, Next and the TField accessors to it. A TakeResult call moves it out and leaves the data set closed with no fields and an empty OpenedStatement. I prefer this to keeping the heir, because the heir needs two data sets, an implicit hand-over inside Close, and the guessing in Feed. With a moved value the client data set simply keeps a Remaining result and reads from it. For the connection, I generalise AttachDataSet and DetachDataSet into Attach and Detach of a client interface with ConnectionClosing and ConnectionGone. The client data set can then watch the connection directly: it closes Remaining and tells its applier the connection is gone.

There are edge cases. TakeResult on a closed data set must throw EDatabaseError. A taken result read past its last row must report null values. The source must be able to open a new statement on the read session while the taken cursor keeps reading its own rows. When the connection is destroyed, CanFetchMore turns false and FetchMore returns 0, but the records already fetched stay. An edit is kept in ChangeCount and the cell shows it, and the failure reports 接続がありません. RefreshRecord throws. The destructor has to close Remaining and stop watching. TSQLConnection and the applier need matching changes, which I still need to check.

The tests pin this down. The first opens three rows, steps once and takes the result. It checks that the source is closed and empty and that a second take throws. It checks the taken statement, connection and field names. It opens another query on the source and reads the rest from the taken result, expecting "2:row 2" and "3:row 3", then null past the end, while the source shows 3. The second opens a grid of 120 rows in packets of 50 and destroys the module. It checks that 50 rows remain and that the edit is kept with one failure. A second user must still see "row 1".